When the server closes the connection before the announced Content-Length has arrived, the course-file download can still finish without a network error. The truncated body is then kept as the course file, as if the download had succeeded. A cut body must be treated as a failed transfer, and no file may be left under the course file's name. A later full download of the same file must still succeed and replace it.

In ALGetFile::replyFinish only m_reply->error() is checked. When the toolkit ends a reply with NoError after the peer closed early, which can also happen after it has quietly re-sent the request, the short body goes on to be committed. HomeworkWidget::slotReplyFinished already guards against this inline. It compares the bytes written with the ContentLengthHeader and skips the check when there is no length, which is the case for bodies the toolkit unpacks itself. Copying that logic a second time would let the two drift apart. I'm moving it into a static NetworkEngine::cameWhole(reply, bodyBytes) and calling it from both places. In ALGetFile I pass m_received, which is probably the running count of received bytes and needs a look, and a mismatch ends in finishWith(TransferError), the same path as a network error.

The test should serve a 512 KiB body that drops after 100 KiB and sends "Connection: close". The toolkit does not always finish such replies cleanly, so the test loops 20 times. Each try must return 7 and leave neither fileRecv/u1/98_1/cut.pdf nor fileRecv/u1/98_1.pdf behind. After that, a whole reply must return 9 and produce a file of exactly 512 KiB, which shows that failed tries leave no stale state behind.